When an upload fails for good, whether because the service rejected it or because the photo became empty before its turn, the queue shows the entry as failed, but nothing outside the model hears about it at that moment. Other parts of the app, such as a desktop notification, have no way to tell the user right away which folder failed and why. I want the queue to announce each permanent failure along with the folder code and the reason. Transient failures that are retried should stay silent.

Today UploaderQueueModel::setEntryState stores the new state and reason on the entry, clears the byte counters when the entry is no longer uploading, emits dataChanged for the state, reason and byte roles, and pokes GlobalServices about the uploading queue changing. A listener could watch dataChanged and check FailureReasonRole, but that is an awkward way to learn that a failure is final. I will add a dedicated uploadFailed(folderCode, reason) signal and emit it from setEntryState only when the state is Failed. Every path that reaches Failed, including a service rejection or a photo gone empty, probably goes through that function. Putting the emit there means no call site has to remember to do it.

I read the folder code into a local variable before touching the entry. That way the value passed out does not depend on m_entries still being intact once dataChanged slots have run. I emit after dataChanged, so a listener that queries the model already sees the failed state and its reason. Retries go through a "retrying" path and never set Failed, so they should stay silent. That is the behaviour to lock down.

In the end-to-end failedAnswers test I want a spy on uploadFailed. In the transient branch the count must stay at zero. In the permanent branch it must be exactly one, carrying the remaining queue folder and the same reason the model reports. In the emptied-photo test the spy must fire once with that entry's code. The desktop notifier hooked up in AppShell is the first consumer.